The real JACK transport tests cover bank transmits, real-time bytes inside a dump, and an instrument that disconnects and returns. Nothing yet checks an operating-system update sent over that transport. An update that arrives truncated, reordered, or mixed with other SysEx could leave the instrument unusable. We want an end-to-end test proving that an OS update reaches the simulated instrument complete and byte-for-byte identical. It must also prove that nothing else gets onto the output while the update is going out, and that the output is free again once it finishes.

Today the simulated instrument process only answers "bank N" with a bank digest, so a test can see what landed in a bank but not which raw SysEx messages arrived. The OS update goes through `OSTransfer`, which holds the `MidiOutQueue` while it sends. To test it end to end I first need the instrument to report what it received. I'll give the simulator a "sysex N" command that answers with the count, total bytes and SHA-1 of the complete messages in its `sysexLog` whose manufacturer byte is N. `InstrumentProgram` gets a matching helper that strips the echoed prefix. I prefer a digest to echoing the raw bytes because it keeps the stdin/stdout exchange to one short line, just as the bank digest already does.

The update I build is four messages. Each is F0, 7D, 1534 data bytes masked to 0x7F, then F7, so each is 1537 bytes. Masking keeps any stray status byte out of the data. Using 7D keeps these messages apart from the instrument's ordinary traffic, so the filter counts only the update. The expected digest is "4", the total size and a SHA-1 fed message by message in order. That matches how the simulator hashes each logged message, so a dropped, split or reordered message changes the answer.

The test should pin down four things. `transfer.start` succeeds. A `MIDI_Module::Send_sysex` issued while the transfer holds the output returns 0, so nothing is sent. `finished` reports success, with `failure()` shown if it does not. After that, `bytesSent()` equals the update size and the queue's `holder()` is back to null. I allow up to 60 seconds for the paced transfer to finish, then poll the digest for up to 15 seconds, because delivery through JACK trails the sender's completion. The foreign 7D message sent during the transfer would raise the count to five if it leaked, so the digest check also catches a failure of the exclusivity.